The function that writes one JSON message line to standard output is called `emit`. That name is vague, and it sits next to `dataLine` and `readyLine`, which also produce output. I want it renamed so that it says it writes a whole message. Every call site and the header documentation should be updated so the build stays consistent.

Right now `emit` serialises a `Json` value compactly with non-ASCII escaped and invalid bytes replaced, appends a line feed, and passes the result to `writeAllToStdout`. It is called in three places. `relay` uses it to send `{"closed": true}` when the TLS session ends. `run` uses it to send the ready line. `main` uses it to report an error. The verb says nothing about standard output or about one complete line, and `emit` is a generic name that can clash. `writeMessage` fits next to `writeAllToStdout` and `parseMessage`.

This is a pure rename with no change in behaviour, and the serialisation arguments stay the same. I also have to update the declaration and the doc comment on `dataLine`, which describes its output "as emit would print it". I still need to search the project for any other callers or tests that use `emit` before I finish. No new test is needed beyond the existing output checks, which should still pass unchanged.